The value sweep checks that every value the item did not send is named in the box the user sees, and that the box carries the general notice. But when the box also says what the slot holds instead (for example "Gain [WGN] … 40.0"), nothing checks that the stated value matches what is really in the slot's memory. A wrong value there would mislead the user about what the device holds. The sweep should verify this for every such message. It also needs a gain value the device cannot accept, "N/A", so that this path gets exercised.

Today `EachValueNotSentAsItStandsIsNamedWithWhatWentOut` walks the `kValueEdits` table. For each edit it checks that the differing values are mentioned in the box and that "string 6305 [" appears, then tallies a summary table. The strings that report a held value (6357, 6358, 6372, 6373) are never compared against the rig. So a message claiming the slot holds 40.0 would pass even if memory held something else. None of the current edits touches the gain in a way the device would refuse, so I add an "N/A gain" edit to make a held-value message likely to appear.

To check these messages I pull the write command and the stated value out of the box text with one regular expression over those four string numbers. The first bracket group can itself contain nested brackets, as in "[Gain [WGN]]", so the pattern has to allow one level of inner brackets. It captures the three-letter W-command in the innermost brackets, then the next bracketed value. 6373 carries further bracket groups after the value, and those must be ignored. A global match collects every occurrence, because one box may report several slots. I could match each string ID separately, but one pattern keeps the check uniform, and the command inside the message already tells me which setting it is.

Mapping the command to a settings key is mostly "drop the leading W" (WGN → GN). WRT is the exception, because it writes YT, so I special-case it. The assertion then reads `rig.memory(op.kind).at(target).settings.value(code)` and compares it with the captured text. On failure it prints the command and the claimed value. If no held-value message appears, the loop simply checks nothing, which is the right outcome for edits that were sent in full.